The test and benchmark code has two copies of the same hand-written RIFF/WAVE header builder. `wavOf` in one file and `recording` in another each spell out every field of a mono 16-bit PCM WAV. These copies can drift apart, and they bury the actual sample generation under header plumbing. I want one shared way to wrap 16-bit PCM as a WAV clip so that both call sites only produce samples.

Today `wavOf` allocates a buffer of 44 plus two bytes per sample and writes the header by hand. It writes "RIFF", the chunk size, "WAVEfmt ", a 16-byte fmt chunk (PCM, one channel, `Rate`, `Rate * 2` byte rate, block align 2, 16 bits), and then the "data" tag and length. Only after that does it write the clamped, rounded samples through a moving pointer. `recording` in the benchmark repeats the same header with a runtime `rate`. The duplication is the only real problem, but it is a hazard because each copy could get a size field or byte rate wrong on its own.

My plan is a shared test helper, `pcm16Wav(pcm, rate)` in a new testclips header. It takes raw little-endian 16-bit mono PCM and a sample rate and returns the complete WAV. Each caller then fills a PCM-only `QByteArray` by indexing at `2 * i` instead of moving a pointer, and returns the helper's result. I am putting the split at raw PCM rather than at float samples because the two callers convert samples differently. `wavOf` clamps and rounds. `recording` truncates a scaled double. Keeping conversion in the caller preserves each one's exact output.

The helper must reproduce the 44-byte header byte for byte, including the 36-plus-data RIFF size. The build also needs to include the new header in both places. A test should check that a clip built through the helper parses back to the same rate and samples, including an empty sample vector.